The desktop app has no way to open the inspector window. There is no menu action and no keyboard shortcut for it. The report form is meant to offer the address the inspector looked at last, but nothing in the app ever feeds it that address. Users need to open the inspector from the app, Ctrl+I should do it, and each address it inspects should reach the report form.

OrvaneApplication already treats preferences, the report form and help as lazily created panes. Each one is held in a unique_ptr and built on first request by a showX method. That method presents it over mainWindow() and returns a reference, and on_shutdown resets each pointer before delegate_. The header also declares noteInspectedAddress, which stores into inspectedAddress_, but nothing calls it yet. I'm following the existing pattern. I'll add an inspector_ member, a showInspector() that builds InspectorVC with clock_ on first use and presents it, and an inspector() accessor so tests can reach the pane without opening it.

Once the VC is created, I register its address observer so it calls noteInspectedAddress. The callback captures `this`, so I reset inspector_ in on_shutdown ahead of delegate_, alongside the other panes. I'm wiring app.inspector to "<Control>i". Whether that combination already belongs to something else still needs checking.

A test should confirm three things. The action and its accelerator open the pane. Calling it a second time reuses the same instance. An address inspected in the pane shows up in what the report form offers.